The batch command line is fragile. Only `--home=DIR` accepts the `--name=value` form. A missing value silently swallows the next option, so `--out --bold` takes "--bold" as the folder. Empty values pass through, and text made only of blanks counts as a watermark even though it draws nothing. The `--format` check keeps its own copy of the output list, which can drift from what the window and codecs offer. Batch also has no way to keep an untouched JPEG's tables and blocks. Users should get `--name=value` everywhere, clear refusals, and a `--keep-jpeg-blocks` option.

Today ParseBatch walks the arguments with a Value lambda that refuses only when nothing follows. Otherwise it takes Args[++i] whatever that is. So a forgotten value makes the next option the value, and the real option is lost without a word. The only inline form is a special prefix branch for "--home=". Every other "--x=y" falls through to "unknown option", and so does "--bold=1". The blank-text check only asks whether c.Lines is empty, so `--text " "` passes and yields a mark with nothing in it.

I want one rule for every option that takes a value. Before the dispatch I split an argument that starts with "--" and contains '=' into its name and an inline value. Arg stops being a reference and becomes a copy that I can cut at the '='. The value taking moves into a helper, TakeValue. It uses the inline value as given. Otherwise it takes the next argument, unless that argument is missing or looks like an option according to IsOptionName. In that case the problem names the option it ran into. An empty value is refused too, except for --text, because a blank text line is how a user leaves a gap between lines. I still need to check that IsOptionName does not treat a negative number as an option, since glow offsets can be negative. With the generic split in place, the "--home=" branch goes away. I should confirm that a plain "--home" value branch already exists, so `--home=DIR` still lands somewhere.

Options that take no value need the opposite guard. The Value lambda records whether the inline value was consumed. After the dispatch, an inline value that nobody took gives "takes no value". So `--bold=1` gets that refusal instead of being called unknown, and `--skip-existing=yes` is not silently read as set. Unknown names still return before this point with their own message.

For --format I drop the hand-written list and compare against OutputChoices() from the codec table, without regard to case. I build the refusal text from the same list, joined with commas and a final "or". The window's format dialog indexes into the same function, so batch, window and README cannot disagree about the choices. The order matters because the settings store the position. The inner loop reuses the name i, which shadows the outer index. That is harmless, but I should keep an eye on it.

The new --keep-jpeg-blocks flag sets c.KeepJpegBlocks. The usage text needs it added, plus a note that --quality and --smoothing do not apply when it is in effect. The output format struct gains a matching field for the window. The writer side that honours the flag lives elsewhere and still needs wiring. The final text check now counts lines holding only space, tab, CR or LF as no text, so such input gets the usual "batch needs --text TEXT, --logo FILE or --layers FILE".

Tests should pin down the following cases:
- `--out=DIR` and `--home=DIR` parse.
- `--out=` is refused as empty, while `--text=` is accepted as a blank line.
- `--out --bold` is refused, and the message names '--bold'.
- A trailing option with no argument says it needs a value.
- `--bold=1` says it takes no value.
- `--format xyz` lists exactly the codec choices, and `--format webp` is accepted without the dot.
- `--keep-jpeg-blocks` sets the flag.
- Text of only blanks is refused, while blank lines mixed with real text are kept.